When an on-disk composite page is replayed and the driver server knows no instance under the handle its settings name, the spooled fonts are loaded back through the print-side instance. That instance is found only by asking it for its render-side font database. Fonts should instead go back into the font database of the job the page was spooled for, now that stages receive that job's context.

Today the composite holds only the print-side GDriverInstance it was spooled for, set through SetSpoolInstance. RestoreFonts hands an instance to GSpoolFonts::Load. Load goes through JobDatabase, which asks the instance for AsRenderInstance and uses that render instance's font database, or else the database registered under the instance's driver-server handle. The surrounding code is moving the job's font database and gray function from GRenderInstance onto a GJobContext. The GNup and fit-to-size filters now hold a context, and GImagePlan takes one. GSpoolFonts takes the context as an explicit first argument, so the composite has to carry that context too.

I will extend SetSpoolInstance to take the context alongside the instance and keep it as a borrowed pointer that is never stored. The copy constructor and assignment operator have to copy it. In RestoreFonts I pass spoolContext_ only when the instance being restored is the spool instance itself. If the server resolves a different instance, its fonts must not land in another job's database, so that case gets a null context and falls back to the handle lookup. Whoever calls SetSpoolInstance probably needs updating to pass the context. Tests should pin down three things: a replay through the spool instance loads into the context's database, a different resolved instance ignores the context, and the context survives a copy of the composite.